The main window's menu bar needs a "Musik" menu for loading music and putting steps on the beat. It belongs between "Geräte" and "Ansicht". The tests that check the full order of the menu bar still expect it without that menu, so they have to be updated to the new order.

This test collects the text of every menu-bar action, with the ampersands stripped, and compares it with a fixed list. That list goes from "Verläufe" through "Geräte" and straight to "Ansicht" and "Hilfe". Once the window carries a "Musik" menu after "Geräte", the comparison fails even though nothing is wrong. I insert "Musik" between "Geräte" and "Ansicht" and keep the rest of the order as it is.

The same fixed list appears in at least one other test, and a third test checks the neighbours of "&Geräte" by index. All of them need the same update, or they disagree about where the menu sits. I keep comparing the whole list rather than just checking that "Musik" exists. That way the test still pins down its exact position and fails if a menu drops out or moves. The comparison still strips the ampersands before comparing.